When the launcher cannot use the runtime bundled in the package, for example because it fails to unpack or is damaged, the user gets only the generic launch-failure message. That message gives no reason. The failure report should also say why the bundled runtime could not be used, so users and support can act on it.

Right now reportLaunchFailure builds a single line. For kVersionTooLow it formats the version numbers into a loaded format string, and for any other status it loads the message that matches the status. That line is then shown under the caption message, and there is no way to add any context to it. The launch code will soon ask for the bundled runtime home lazily during the search and will keep a failure reason in a string. The caller needs a place to put that reason.

I'll add a trailing const char* detail parameter and give it a nullptr default in the declaration, so existing callers keep compiling without changes. When detail is non-null and non-empty, I append a newline and then the detail after the status text, whichever branch built that text. Checking both null and empty matters because the caller passes bundledFailure.c_str(), which may be an empty string. Tests should check that a null or empty detail leaves the message unchanged, and that a real detail appears on its own line in both the kVersionTooLow branch and the other-status branch.